The public generator header exposes a per-line record type and its formatting helpers, but those exist only to let tests cross-check output. Production code shouldn't carry test-only formatting API. The goal is to keep it out of the public interface and let the reference checks own it.

Today the header declares PhantomLine together with FormatPhantomLine and AppendPhantomLine, and the implementation file defines both. FormatPhantomLine reserves space and calls AppendPhantomLine. AppendPhantomLine writes the elapsed hh:mm:ss for ctTeam, the name, "_ZQ", the first field, ",---,---,", the task number, then Ok or Bad for ctTeam, then the digits. GeneratePhantoms probably builds its text through its own view path, so I still need to check that nothing in it calls these helpers before I drop them. Any remaining callers need a look too.

I am moving the struct and a single FormatPhantomLine into the wraithen::reference namespace as an inline function. It keeps the exact field order and literals, and that header gains <cstdint> for int64_t. I considered keeping the Append variant, but a reference oracle favours plain code over preallocation. Tests should pin down both the team and the individual forms, including empty digits and zero-padded hours.